The test helper for a temporary database file can only hold the write lock as part of handing back a blocked connection. Tests also need the file's path, to open custom connections on it. They also need to make any connection wait only briefly on another's lock. Without these, we cannot test a save that meets a locked database, or a file removed mid-backup.

Today DatabaseFile builds the "host.db" path inline inside connect(). The only way to make one connection hold the write lock is block(). Its non-read-only branch runs "BEGIN IMMEDIATE" on `other` and sets a 50 ms busy timeout on `current`. That ties the locking to the BlockedDatabase flow. A count-window save test needs the same locking for a module connection it has already wired up itself. A backup test needs the file path to open its own subclassed AppConnection, one that deletes the file before the lines are inserted.

So I'll move the path into a public path() and have connect() call it. I'll also pull the lock-and-short-wait pair into a static holdWriteLock(other, waiting), and block() will call it. I'm making it a static member, not an instance member, because it touches no file state, the same as release(). The tests should check that a save against the held lock waits once, that it reports "database is locked" once, and that it keeps every edit for the next save, which succeeds after release().